Kestrel has its own arrow helper with a fixed head length, and it hides the shared lesson arrow helper. That shared helper cannot ask for an arrow to be drawn twice. I want one shared helper that takes both a head length and the draw-twice option, so every chapter draws arrows the same way and the copy can go.

Right now Kestrel::ArrowTo sets P2, BB, XI0, SITA and IROIRO, then UE from its twice argument (which defaults to 0), NO from colour, and P to 16, and calls DrawArrow. Lesson::ArrowTo does the same work but takes headLength for P and never sets UE. Whatever UE was last set to therefore carries into its arrows. The Kestrel copy probably exists only to reach UE, and because it shares the name it hides the Lesson version inside Kestrel. I'll give Lesson::ArrowTo a twice parameter that it assigns to UE, and delete the Kestrel copy and its declaration, rather than keep two near-identical helpers.

In DomainRangeExample, the arrow lambda calls ArrowTo(..., 5, 2). That now has to become colour 5, head length 16, twice 2, so the drawing stays as it was. Every other caller of either helper needs checking. Kestrel calls that leaned on the default twice of 0 must now pass 16 and 0. Existing Lesson callers must now pass a twice value. A test should pin down that this example's arrows still come out in colour 5 with a head of 16 and are drawn twice.